Standardized residuals from the simple and multiple regressions, and the residual diagnostics built on them, lose their digits when the data sit near a large value such as 1e12. Each residual is formed today as y less a fitted value of that size, and the fitted value's own rounding can be much of a small residual. The residuals, standardized residuals, studentized values and lack-of-fit figures should instead keep the precision the data allow at these edges. They should agree with R to the printed digits, as the other figures already do.

In the simple regression, SIMPLEREGRCOMPUTE already sums the squared residuals from deviations about the means, (y[i] - my) - b (x[i] - mx). It keeps only the means as plain doubles and then throws the residuals away. MULTIREGRCOMPUTE does the same for sse. Later, though, it fills aStdResid with (y[i] - fit) / sqrt(mse), and fit is b0 plus the slopes times the raw predictors. Near 1e12 that fitted value is a number of that magnitude, so its last-bit rounding lands directly in the residual. The diagnostics file does the same: Residuals takes y and the fitted values and forms y[i] - fitted[i]. The lack-of-fit test compares each group mean with f.a + f.b * xv. So the one path that is careful, the sse, is not the path the per-record figures use.

The fix is to compute each residual once, the careful way, and hand it on. I'll add an aResid vector to both TSimpleRegr and TMultiRegr, filled in the same loop that accumulates sse. That way sse and the residuals come from the same numbers. I'll use DEVIATION(value, moments) instead of value minus mean. That needs the full TMoments rather than just the mean, and judging by the comments it is what "the exact means" refers to. So mx and my become TMoments in the simple case. In the multiple case I build a vector of TMoments once, before the slope loop. That also removes the repeated MOMENTS(cols[j]) calls for b0 and for beta's sd, where mx[j].sd now serves.

Another route would be to leave the fitted values alone and compute them more carefully, for example by centring them. The standardized residual is still a small difference of two large numbers, though, and the deviations about the means avoid that subtraction altogether. aFitted stays as it is, since it is a figure in the data's own units and its rounding is relative to its own size.

Downstream, Residuals in the diagnostics takes the residual vector in place of y and the fitted values. REGDXCOMPUTE passes f.aResid and drops its fitted vector. The leverage uses DEVIATION(x[i], mx) squared over mx.s2. The lack-of-fit offset becomes MEANDIFF(group, my) - f.b * DEVIATION(xv, mx), the line taken through the means. The pure-error deviations use DEVIATION(v, group). MREGDXCOMPUTE keeps TMoments per column for the leverage's centred predictors. It probably should take its residuals from the multiple regression's aResid too. That still needs a look, and so does any other caller of Residuals.

Edge cases: the perfect-fit clamp still sets sse to zero when it is at most kPerfectFit times the total. The residuals themselves are kept as computed, so with mse zero the standardized residuals still divide by zero, as before. The vectors are pushed back, so each compute must start with them empty. Both structs are built fresh per call, so that holds. The aResid index in the multiple regression lines up with y and aX, because both loops run over the same records.

For testing, the double-edge comparison against R is the place. I'm pulling its edge table, figure kinds and runner into a shared fixture header so that diagnostic pages can be checked too. Those tests should pin the standardized and studentized residuals and the lack-of-fit F at the 1e12 and -1e12 edges to R's values at the printed digits. They should also check that the mixed-sign and tiny-scale edges do not move.